The report rendering code names its data members with a trailing underscore, such as report_, pixels_ and kept_. Elsewhere the project follows the Qt convention of an m_ prefix. The preview pages, the page picture, the page sink and the renderer should all use that convention. The aim is that members read the same way across the codebase and stand out from locals and parameters. Behaviour must not change at all.

The preview header declares two classes. PagePicture holds the pixel size and dots per inch that its metric override reports. PreviewPages holds the report reference, pixel size, a metrics picture, the sink and renderer pointers, the page count (-1 until known), the drawn count, a use counter and the kept pages. Every one of these ends in an underscore. The inline accessors knownPageCount, pagePixels, drawnPages and keptPages read them directly. The same suffix style shows up in the Sink class in the source file and in Renderer's header and source. So I rename consistently in all of those places rather than in just this one header: pixels_ becomes m_pixels, kept_ becomes m_kept, and so on. Default initialisers such as -1, 0 and Phase::Done stay exactly as they are.

Declaration order is the main thing to watch. PreviewPages's constructor builds m_metrics and m_sink from m_pixels, so m_pixels must still be declared before them. I keep the order untouched and change only the names. Sink also has a public drawNext member without a suffix, and that stays as it is. Public method names do not change, so callers outside these classes should be unaffected, though I still need to look for any friend or test code that touches the old member names. The existing preview and renderer tests should pass unchanged, since the rename adds no behaviour that a new test would need to pin down.